The rule for which names may be a database is owned by the login flow, while the login form and the administration dialog also need it. The rule is wanted as a single shared one, so that every screen accepting a database name behaves the same way.

Today LoginFlow::hasDatabaseExtension decides whether a name may be a database. It trims the name, then accepts a server database's name or a path ending in ".db" or ".sqlite". The login form calls it in showLoginFrame and browse. The administration dialog includes loginflow.h only to call it, and it repeats its own server-name-versus-file checks for the chooser's start folder and for typed names. The check for whether a database exists lives in Global. Rules about database names are therefore spread across login, global and dialog code. I am moving them into Db, next to isServerName, as mayNameDatabase, databaseExists, chooserFolder and typedName.

In this file, only the two call sites change to Db::mayNameDatabase, and I add the include for db.h. The behaviour is meant to stay the same. An empty string from a cancelled chooser must still be refused, and spaces around a name must still be ignored. A test should cover ".db", ".sqlite", a server name, a name with surrounding spaces, an empty name, and an unrelated extension. LoginFlow::login switches to the Db function too, and hasDatabaseExtension is dropped from the header.